Within one kind, `order_condition_items` does not sort condition texts in a consistent descending order. "その他" lands between "３丁目" and "２丁目". Conditions should follow plain descending character order, so full-width digits come before hiragana and "その他" ends up last.

Today `order_condition_items` sorts by kind first and then by condition text, descending. For the four conditions in the `OrderIsKindFirstThenConditionTextDescending` case, it yields "３丁目", "その他", "２丁目", "１丁目". The test comment says hiragana sorts above full-width digits, but that order does not match the claim. If "その他" were truly above the digits, it would come first. The text key is probably not being compared as the plain UTF-16 string. I want the tie-break to compare the `std::u16string` condition text directly, in descending order. Full-width digits start at U+FF10 and sit well above hiragana, so "その他" falls to the bottom. That gives a simple rule that does not depend on any locale.

For these texts, everything is in the BMP, so code-unit order equals code-point order. Surrogate pairs could differ, which probably does not matter here. The comparator in `order_condition_items` is what has to change. Callers that depended on the old placement still need a look. The test should pin the full sequence, including the ids: "３丁目/1000003", "２丁目/1000004", "１丁目/1000001", "その他/1000002". Its comment should state the code-point reasoning.